Stored SQL texts, namely computed-column expressions and CHECK constraint conditions, must be re-readable by the parser whenever their table opens. Two separate copies of that "does this text read back to itself?" check exist today, one beside the column definitions and one beside the table-schema commands. They have already drifted: the condition copy does not start the parser the way the expression copy does. I want one shared read-back check, owned by the SQL parser, that both places use and that treats expressions and conditions identically. Alongside that, the duplicated CREATE INDEX / CREATE FULLTEXT INDEX head parsing should be shared.

Right now the column-definition code has a local `ExpressionReadsBack`. It builds a `TSqlParser`, sets the text, calls `InitParsing(nullptr)`, parses an expression, calls `ParseEnd`, and compares `SqlText()` with the input. It returns false on `EZelEngine` or `Exception`. The schema-command code has a near twin, `ConditionReadsBack`, built around `ParseCondition(nullptr)`. That twin skips `InitParsing`. I can't tell from here whether that leaves the first token unread. Either way, the two checks guard the same promise, that a stored text comes back identical on open, but they reach the parser by different routes. If the missing call matters, the condition check probably rejects texts it should accept, or accepts texts it should reject.

The fix is to put one routine in the parser's translation unit, since the parser is what actually defines "reads back". It gets two public entry points in `zel::sql`, declared in the parser header next to `StrToInt`. I'll write it as a small template in an anonymous namespace. It takes the text and a callable that picks the grammar rule, runs the fixed sequence (set text, `InitParsing(nullptr)`, rule, `ParseEnd`), and compares the rule result's `SqlText()` to the input. I prefer this to keeping two copies and merely adding the missing call, because a second copy would invite the same drift again. A virtual or flag-based switch would be heavier than passing a lambda. The catch clauses stay as they were, catching `EZelEngine` first and then `Exception`, so any parse failure still means "does not read back" and never propagates.

Edge cases to keep: trailing text must still fail through `ParseEnd`. An empty or malformed text returns false rather than throwing. The comparison stays exact string equality, so texts that differ only in whitespace or case from the printed form are still refused. The callers keep their own error reporting: the column path still throws `ESqlCommand` with `kFeatureNotAtLevel`, and the check path still goes through `RefuseForm`. They only switch to the qualified `zel::sql::` names.

While I'm in the DDL section, `ParseCreateIndex` and `ParseCreateFulltextIndex` both read the same opening: name, `ON`, table name, `(`. I'll factor that into a private helper that hands back the two names, so each command keeps setting its own fields. The unique flag stays on the plain-index path only. The test files for DDL and write statements each define an identical `ParseOne` template. Those should use a shared helper, probably one in the `sqlparsetest` support, so the copies go away there too.

Tests should pin down that an expression and a condition produced by the parser read back true. They should also show that text with trailing tokens or a syntax error reads back false without throwing. A condition that only succeeds once the parser is initialised must now pass. The index statements should still yield the same index name, table name, unique flag and field lists as before.